The patient-file import checks the target but never looks at the source. Given a file of neither product, or the target product's own file (say, source and target swapped), it starts and fails later or reads wrong data. It should refuse such a source before writing anything and name what is missing or foreign.

Today checkPatientTarget runs checkNotSameDatabase, then missingFromPatientTarget on the target, then the unfilled-columns check. Nothing asks whether the source has the tables and columns the import reads by name. If those are absent, the failure surfaces mid-run. If the source is the target product's own file, the import may not fail at all. I'm adding a separate check on the source, declared next to the target check. It throws a new GuardError kind, wrongSource, which carries two lists: what is missing, and the target-product marks found. The wording differs depending on which list is filled.

checkPatientTarget calls the source check right after the same-database check and before the target-shape check. With source and target swapped, the user is then told first that the source is wrong, which is the clearer message. The notes flag goes through, since it widens what is read. The price-list import gets a matching source check. There it takes all three domains VALUTA, TIPOSPEC and BOOL together to count as a target mark, because one domain alone may belong to anybody. The UI text needs a WrongSource message and an Italian "dominio" translation. Tests should pin down three things: a swapped pair is reported as wrongSource with targetMarks filled, a foreign file lists its missing items, and with notes set the diary pieces are also required.